Two tests in the edit-item suite each repeat about twenty-five lines of identical setup. Each puts a "Find" menu on the menu bar holding a "Text" field and a "Matches" command, opens it with a click, clicks into the field, checks that the field has focus and types "ab". Further tests about typing in a menu's field need the same start, and copying the block again is error-prone. I want this setup written once in the test fixture and usable from any test. Each test should keep its own checks, and behaviour and coverage should not change.

Today AMenusFieldHiddenWhileTypedInGoesFromTheScreen and ANewLookThatMovesTheMenuBarClosesTheMenuBeingTypedInWhole open the same way. Each owns a TdxBarSubItem captioned "Find", adds it to Bar, and owns a TdxBarEdit "Text" and a TdxBarButton "Matches" inside it. Then it calls Show(), clicks Centre(2), pumps, and fetches the open menu with MenuOf. Next it finds the field's TdxBarEditControl through VisibleItems(0), clicks the centre of its Bounds() converted to screen coordinates, pumps again, asserts that the field is focused, calls Type("ab") and remembers the field's window handle. After that the two tests differ only in what the timer's handler does and what they expect. Probably more tests of this kind are coming, so the shared opening belongs in the fixture.

The helper needs gtest's fatal assertions, because every step depends on the one before it. ASSERT_* only works in functions that return void, and a fatal failure inside a helper returns only from the helper. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. Because the helper cannot return its results, I store them in a small fixture member: the menu item, the edit item and the typed-in window's handle. A static helper that takes out-parameters would also work. A fixture member fits better, though, since the helper already uses Form, Bar, Input, Show, Centre, MenuOf and Type, all of which are protected members. I considered a value-parameterised test instead, but the two tests make different changes and check different things. Sharing only the setup keeps both tests readable.

I keep the lambda that looks up the field control again each time it is needed, rather than caching the pointer. The click into the field can probably replace or recreate the control, and the original tests looked it up after the click for that reason. The handle is still taken after typing, as before, so TypedWindow means exactly what it did. The text typed becomes a parameter, while the captions stay fixed. The comment on the member says what it holds, so a caller knows that Menu is "Find" and Text is the field.

There are a few edge cases to watch. The member's pointers start as nullptr and are only set at the very end, after typing succeeds. A test that reads them after a fatal failure would dereference null, and the ASSERT_NO_FATAL_FAILURE wrapper is what prevents that. The items belong to Form, so the references the tests bind to *Typed.Menu and *Typed.Text stay valid for the whole test. Neither test frees anything before its last use: one only hides Text and the other only changes the style. The Count button is no longer a named local in the tests, but neither test referred to it after adding it, so nothing is lost. The menu window pointer also stays local to the helper, and neither test used it afterwards.

Nothing outside the test file has to change for this. The same effort touches bar-control code elsewhere, such as keeping use aside while customizing and KeptLinksControl, but this file only restructures the tests. Menu and Text go back into the tests as references, and TypedWindow as a const handle, so the rest of each test body stays as it is.

As for testing, the two tests must still pass and still check what they checked before: the field's window leaves the screen when its item is hidden, and the menu closes whole when the new look moves the menu bar. If the setup breaks, for example if focus never reaches the field, the failure should be reported inside the helper and the test should stop there. It should not go on to a misleading assertion or crash on a null pointer.